Today the layout benchmarks run against whatever text services and part settings happen to be the defaults. The project is dropping silent defaults, so each program must now install its own baseline. The benchmark main should start every benchmark from neutral text services and in-memory part settings. Benchmarks then override only the slots they measure, and the figures stay about layout cost alone.

The benchmark helper header includes TextServices.h and defines a fixed-width measurer, so the figures reflect layout cost rather than a font engine. Its runBenchmarks() makes a QGuiApplication, offscreen when no platform is named, and then runs every benchmark, but it never installs any services. Elsewhere, the old per-slot setters like setMeasurer and setFonts, and the installRealServices/uninstallRealServices pair, are going away in favour of installing a whole TextServiceSet as a baseline. The test main and the fuzz harness now set up NeutralTextServices and InMemoryPartSettings explicitly. The benchmarks need the same start, or layout code could reach a slot that nobody filled.

I will wrap the setup in a small RAII class that runBenchmarks() holds for its lifetime, after the application exists and before benchmark::Initialize. The class owns a NeutralTextServices and a ScopedTextServices built from its set. It also installs an owned InMemoryPartSettings and keeps the previous PartSettings pointer so the destructor can put it back. Member order matters: the neutral set must be constructed before the scoped install that reads it. Copying is deleted so nothing gets restored twice. A test should check that a benchmark with no overrides runs cleanly, and that part settings return to their earlier value once runBenchmarks() finishes.